When a repeating schedule's run lands on a day the calendar distorts, the shift sticks to every run after it. A daylight-saving gap can push a daily 02:30 backup to 03:30, and a short month can move a monthly backup off the 31st. The backup should keep the wall-clock time and day of the month the user picked, so one odd date does not drift the rest of the schedule.

At present applyChoice in the schedule editor writes only a frequency, a scheduleTime and the selected days. The later calculation, nextScheduleDateFromTheSelectedDaysArray for example, takes its time of day from the stored scheduleTime. So once a run has been moved (a daylight-saving gap, a monthly run clamped in a short month), the moved value is what every later run is built from. The fix is to keep what the user chose next to the computed run. The record gains setChosenRun and the getters chosenTimeOfDay and chosenDayOfMonth. Scheduling now reads chosenTime, which falls back to scheduleTime for records written without a choice.

In applyChoice I record the choice per row. Daily, which also covers weekdays and selected days, stores the picked time. Monthly stores both the time and dayOfMonth before monthlyRun computes the real date. Hourly and Immediate clear the choice with an invalid QTime, because they follow "now" and not a wall-clock pick. A stale value must not linger when the user switches frequency. Tests should check that a monthly schedule chosen on the 31st returns to the 31st after February. They should also check that a daily time inside a gap comes back to its chosen time the next day, and that switching to hourly clears the stored choice.